The fake model runtime used in tests has two nearly identical waits: one for held requests to arrive on a path and one for their clients to leave while held. It also has an accessor for the left-while-held count. The waiting logic should live in one place so the two waits cannot drift apart. The accessor, which nothing needs any longer, should go.

Right now `wait_for_held` and `wait_for_left_while_held` each take a unique lock on `mutex_` and call `query_cv_.wait_for` with the same predicate. The only difference is which map they read, `held_arrivals_` or `left_while_held_`. Separately, `left_while_held(path)` reads the count under a lock_guard. I want one private helper that takes the map by const reference, the path, the count and the limit. Both public waits would then be one-liners. The helper must still lock `mutex_` itself, because both maps are guarded by it and are only read inside the predicate. A `QueryCounts` alias for the `std::map<std::string, std::size_t, std::less<>>` type lets the two members and the helper's parameter share one name. The transparent comparator has to stay, or `find` with a string_view would not compile.

I am dropping the `left_while_held` accessor rather than routing it through the helper. Probably no caller needs it anymore, but I still need to check the tests before removing the declaration. Behaviour should be unchanged: the predicate still wants at least `count` for the path and still returns false when the limit passes. The existing hold and leave tests should cover this.